The loader's block layout depends on bare numbers. These are the 8 unused bytes at the front, the 4104-byte offset to the input and the 4 trailing zero bytes, and they are repeated across the loader, tests, fuzzer and benchmark. Each place should take the layout from one named definition, so the copies cannot drift apart when the layout changes.

LoadInput already gets the block size from BlockBytesFor and the input offset from kBlockOverhead. It still writes `block + 8` for writeBase, checks the read count against `request - 4`, and zeroes four bytes after readEnd in an int-indexed loop. The unused-byte count and the zero-byte count therefore live only as literals. The tests, fuzzer and benchmark repeat them, and some also hard-code 4104 and recompute the size as `(size + 33) & ~7u` plus 4104. The benchmark even sizes its vector with a different formula. I would rather name the two remaining quantities, kUnusedBytes and kZeroBytes, than leave the literals with comments, because the fuzzer checks and poisons exactly these regions.

The loop index becomes uint32_t so it compares cleanly with the unsigned constant. The refusal condition keeps its meaning: a count above request minus the zero bytes still refuses. The test helpers and the benchmark should switch to BlockBytesFor and kBlockOverhead so they allocate exactly what the loader does. The cursor-offset tests and the fuzzer's layout and poison checks then pin this down against the named constants.